In the generic string-list data browser, a selected row's text is drawn in the normal font colour over the selection highlight. If the highlight is opaque and about as bright as the text, the selected entry becomes unreadable. Selected rows should stay legible whatever colour the selection and the font are given.

Today dbDrawCell paints the selection background and then always sets fontColour before calling drawString. The row flags are already passed in, so the cell knows when it is selected. Nothing compares the text colour with selectionColour, so a theme with, say, light text on a light selection hides the selected string. I don't want to add a second configurable "selected text colour". That means a new setting for every user of the source, and it can still be set badly. Instead I'll compute contrast at draw time. I compare the relative luminance of the two colours, using sRGB weights on the byte values scaled to 0..1. If they differ by at least 0.35, the text colour stays. Otherwise I fall back to black on a bright selection (luminance above 0.5) and white on a dark one.

There are two edge cases. An alpha below 128 means the row underneath shows through, so the text is left alone. Unselected rows must also keep fontColour exactly. Tests should pin the 0.35 boundary, the alpha cutoff, and which of black or white is chosen on each side of 0.5.